The export commands have no test that holds them together as one group. Once processing is enabled, the Exec commands and their menu entries, "copy to clipboard", "save to file" and "print", and their toolbar buttons, should all become active. Unrelated controls such as the image button and the measures menu should stay disabled. Without such a test, a missed link between a command and its button could go unnoticed.

`ControleurFenetre::OptTraitt(bool)` switches on the processing-related commands. The menu tests already check that a menu entry and its button follow a shared action. They do not check which actions make up the export group, or whether enabling processing reaches both the menu actions and the toolbar buttons. I want a test in the menus test file that calls `f->fenetre->OptTraitt(true)` and then asserts the state of each control by name. The actions to check are `RegExec`, `mnuRegExec`, `TabExec`, `mnuTabExec`, `mnuCopierPP`, `mnuEnregFic` and `mnuImprimer`. The buttons are `bbtnRegExec`, `bbtnTabExec`, `bbtnCopierMesuresPP`, `bbtnCopierGraphiquePP`, `bbtnEnregistrerMesures` and `bbtnImprimer`.

Checking only that things turn on would also pass if `OptTraitt` simply enabled everything. So the test also has to assert that controls outside the group stay off: `bbtnIma` and `mnuMesures`. Streaming the name into each expectation makes a failure show exactly which control is wrong. Calling `OptTraitt` directly needs the `ControleurFenetre` header included. I am assuming here that the group wiring already exists; if any assertion fails, that wiring probably still needs a look.